The period-tracking tests carry clutter: an unused alias for results-queue items, and a test about ring segment ordering that also checks an unrelated error for a module configured without a buffer length. I want each test to check only what its name says, so failures point straight at the cause.

The test SegmentsMustFollowWithinTheRing schedules a segment that must throw invalid_argument, resets the module, and schedules again without a throw. It then builds a second PowerModule, configures it with a zero buffer length and expects SignalDriver::schedule to throw runtime_error. That last part is about configuration, not segment order. A failure there would be reported under a name that misleads. The Item alias for a shared_ptr to PowerPeriodResultsQueueItem is probably unused in this file, and nothing else here seems to need it.

I drop both the alias and the configuration check rather than moving the check into this file under a new name. The other test files are getting the same trim: unused includes and aliases go, and redundant assertions are folded away. Before I drop the check, I need to confirm that the zero-buffer runtime_error is still tested somewhere else, and write a focused test for it if not. What remains here should pin down only the ordering rule: a segment out of order throws, and after a reset it is accepted.